Several things go wrong when a plugin is run through this host. Plugins built on the standard's support library can crash on unload if they were loaded but never described. That happens whenever a run is refused early, for example when paint or retimer is asked for. An effect that declares no pixel depth the host knows is still run and handed images it never claimed to read. A region of definition at infinity cannot be rendered. Outputs should instead be the project's frame. Input clips should report the depth and components their footage actually has.

Today loadPlugin sends only kOfxActionLoad, and describe() runs kOfxActionDescribe once, lazily, the first time a caller asks. So a plugin that is loaded and then refused goes straight from load to unload. A paint context is one such case, and the command-line tool asking for one is another. A support-library plugin frees on unload what its describe built, so it can crash there. The fix that matches what hosts do is to send describe inside loadPlugin, right after load. Every unload then follows a describe. describe() becomes an accessor for what that action produced. A failing describe now throws ActionError from loadPlugin, and I document that on loadPlugin.

Describing at load also gives me a natural place to check the effect's kOfxImageEffectPropSupportedPixelDepths. supportedDepths currently falls back to all four host depths when the plugin names none it knows. That hands the plugin images it never said it could read. I want loadPlugin to throw HostError for such an effect, and the fallback can go with a comment that the list is never empty. Separately, a caller should be able to refuse paint or retimer without loading anything. contextName only maps names, so I add supportedContextName, which throws HostError for the unsupported contexts. The tool calls it before constructing the plugin.

On the render side, the result currently covers the output's region of definition. An infinite generator reports sides at kOfxFlagInfiniteMin or kOfxFlagInfiniteMax, and that region cannot be allocated. I clamp each such side to the project's edge. A side at or beyond the flag maps to the project bound, kept on the correct side of the opposite edge so the rectangle never inverts. A finite side beyond the project leaves an empty region. I also add a projectFrame option on RenderRequest. With it, the result is the project's extent at render scale from (0, 0). The rendered pixels sit in place, with transparent black where the region doesn't reach, and anything outside the frame is dropped. I keep the default false so library callers still get the bare region. The command-line output uses the frame, so a generator's output has the project size.

Input clips should advertise the unmapped depth and components their footage holds at the first frame, using Image::depth and Image::components. Probably they are fixed today. When those values change, the plugin needs new clip preferences, just as a change of connections triggers them.

Tests should pin down several things. The action log after loading must read load then describe, and after the plugin is destroyed it must read load, describe, unload, even when describeInContext("paint") was refused. A test plugin that aborts on an undescribed unload should exit cleanly with the exact refusal messages for paint and retimer. It should still copy its source in filter. A plugin whose depth property is refused should make loadPlugin throw HostError. The usage text needs the new output and input wording.